When the settings file cannot be written, for example on a full disk or when the file cannot be replaced, nothing notices. Changes look saved, yet they are lost without a word, and a caller of sync() cannot tell whether the write worked. A failed write should be reported to the caller and logged. The changes should stay pending so that a later write can still save them.

Right now Settings::sync() takes accessLock and calls QSettings::sync(), and it returns nothing. The delayed write in event() runs QSettings::event under the same lock, and the destructor calls QSettings::sync() directly. None of them checks the result. I can't just read status() on this object, because QSettings keeps the first error it met for the object's whole life, so it never says whether this particular write worked. Instead I'll open a second QSettings on fileName() in IniFormat and look for AccessError. Objects in one process share a file's state, pending changes included, so the new object writes them while it opens and reports only that attempt.

I'll put this in a private writeOut(), called with the lock held, and use it from sync(), from the UpdateRequest branch of event(), and from the destructor. A fileWritten flag, guarded by accessLock, makes the logging fire only when the outcome changes, so a disk that stays full doesn't flood the log. In event() the sync already clears the request, so I return true myself. sync() now returns bool, and callers probably need a look. A test should fill the disk or block the file replacement, then check that sync() returns false, that one warning is logged, and that the change is written once writing works again.